The main window always opens at 800x600 and forgets its size and position when it closes, so users have to resize it on every start. It should open at 800x600 the first time, then reopen the way it was last closed.

Right now main builds MainWindow and then calls resize(800, 600) before show(). Any state the window restores in its constructor would be overwritten by that call. Also, the application never sets an organization or application name, so a default-constructed QSettings has nowhere sensible to store anything. I set both names to "ScriptCalc" next to the desktop file name, before MainWindow is built, so a window that reads QSettings while it is constructed already finds them. I drop the resize from main. MainWindow then has to apply the 800x600 size itself when nothing is stored yet, which keeps one place deciding the size instead of splitting it between main and the window.

Tests must not read or write the user's real settings. So the test main points QSettings' user-scope paths for both native and INI formats at a QTemporaryDir, and uses its own organization and application names. Each case clears QSettings in SetUp so state from one test cannot carry into the next. A test should check that the first start gives 800x600 and that a later window reopens at the geometry it was closed with.